The raw data reader tests are hard to scan. Each test checks a replicate's title, point count, headings, units, chosen raw values and extents one field per line, so a single idea such as "the headings and units were read" takes five or six near-identical assertions. Trailing comments get squeezed beside them. I want these checks grouped so that each assertion states one idea about the file just read, with every expected value exactly as strict as before. A failure should print the related values together. The sibling editor and form tests are getting the same treatment.

Right now each test in this file reads a file through `Read`, `ReadRawData` or `PreviewLines`, then asserts field by field. For example, the first test uses separate `EXPECT_EQ` calls for `GetTitle()`, `pointCount`, `headings(1)`, `headings(2)`, `units(2)`, two `raw` cells and two `GetExtent` values. The real-file tests for the EPFL, German tab-separated and Instron exports do the same for headings, units and the cells at the maximum-load row. Nothing is wrong with what they check. The problem is density: the facts that belong together, such as "the header lines gave these names" or "this row holds these numbers", are spread over many lines.

My plan is to compare a `std::tuple` or `std::pair` of the actual values against one of the expected values in a single `EXPECT_EQ`. GoogleTest prints tuples and pairs element by element, so a failure still shows every actual value next to every expected one. What I lose is that the message no longer names which element differed, and I accept that. I considered a custom matcher or a helper that returns a struct, but that adds machinery for what is only a readability change. The other test files use plain tuples too, so this keeps them consistent.

The one real trap is the element types. `std::tuple`'s `operator==` is heterogeneous, so a tuple of whatever `headings` and `units` return can be compared against a tuple of string literals such as "time", "stress", "MPa", or against "" for the empty heading in the EPFL file. `std::pair`'s `operator==`, under the standard we probably build with, needs both pairs to have the same types. Wherever I use a pair with a string, I have to spell the expected side as `std::string("t")`, `std::string("c300")` or `std::string("a   b1")`. Otherwise the pair deduces `const char*` and fails to compile. Numeric pairs must match as well: `-300.0` and `1.0` as doubles, and `3` for `pointCount`, which is probably an int. Class template argument deduction decays the actual values, so the references returned by the accessors become copies. That is harmless.

Exact floating-point equality stays exactly as it was. Values like 1131.735736, 86.5222 and 23.3718 are still compared with `==`. The `EXPECT_NEAR` on tensile strength, the `ASSERT_EQ` on point counts, and the refusal checks with their messages such as "Invalid input. on line number 16." all stay separate. The asserts must stay asserts so a bad count stops the test before the indexing that follows. I only group values read from the same state. After a second `Read`, `Last()` refers to the new replicate, so each group must sit between two reads and never span one.

The end-of-line comments on the grouped assertions move onto their own lines, for instance "Extents are widened by the x and y columns" and a note that the maximum load is on file line 429. That way they survive the longer assertions. The `xColumn`/`yColumn` assignment on the request can become one comma-joined statement, matching the style used in the form tests. I need to add `<tuple>` to the includes. `<utility>` for `std::pair` probably already arrives through `<string>` or gtest, but it is worth checking.

The tests should pin down exactly the same facts as before: title and count, headings and units, including the empty heading and the Latin-1 heading that stays on its own line, the short-line zeros, the CR LF and byte-order-mark handling, the 300th wide column, the ten-line preview, and the real-file cells. Every case should still pass, and none should be weakened.